The thread module's process-wide state keeps an "initialised" flag that `systhread_init` sets, but that nothing seems to depend on. This dead state costs an extra atomic store and hints at a readiness guarantee that nothing provides. It should go, and initialisation should behave exactly as before.

Right now `systhread_init` runs its setup once, from the lambda whose outcome it reports as `first`. That setup creates the new-lock mutex with `systhread_mutex_new`, publishes it into `s_systhread_newlock_mutex` with a release store if creation returned 0, and then stores true into `s_systhread_inited`. The first call returns the setup's result and later calls return 0. As far as I can tell, no code loads `s_systhread_inited`. The once mechanism already decides whether setup has run, and anyone who needs the mutex can acquire-load `s_systhread_newlock_mutex` itself. So the flag is a second, unused source of truth, and it is set even when creating the mutex fails.

I will delete the variable and its store rather than start using it. A readiness flag next to a once guard would only give two answers to the same question. Since the variable lives in an anonymous namespace, any reader left behind in this file will stop the build, and I still need to search the file for one. A test should confirm that the first `systhread_init` returns the mutex-creation result, that a repeated call returns 0, and that the new-lock mutex is present afterwards.